Several of the small frameless dialogs built on QZTDialog, such as the lossless-notice dialog and the save-file dialog, each carry their own copy of the same window setup. That copy sets the translucent frameless window, the bg_2 background with its 80-pixel grid, white Tahoma 12px text, a centered title, the logo icon, and the close/min/max title-button images with min and max disabled. Each file also defines its own resource-path helper. The copies can drift apart, and changing the look means editing every dialog. The dialogs should share one definition of this chrome while looking and behaving exactly as they do now.

Right now QShowIsLosslassDlg::init sets a long run of properties by hand. It sets the WA_TranslucentBackground attribute and frameless dialog flags, the bg_2.png background, setGridViewInfo with four 80×80 rects, stretch policy 0 and a move-top height of 30. It also sets a white WindowText palette, Tahoma at 12px, and the dialog and window title "Quorvane Reelsplice", then the title rect, center alignment and the logo icon. initControls then gives m_btnClose, m_btnMin and m_btnMax their images and disables min and max. QSaveFileDlg does nearly the same thing, only in a different order and with its own title. Both files keep a private res() in an anonymous namespace, and that is the only reason they include QIAnyUtil.h.

SmallDialogs already offers res() and a frame() helper for QNinePointsImageDialog. Extending that same module is the natural fit: I'll add ztFrame(QZTDialog*, title) and ztTitleButtons(close, min, max). The local res() goes away in favour of `using SmallDialogs::res`, which QLoadingDlg can use too. I'm not merging this into the existing frame(), because that one targets a different base class and adds its buttons through addCloseBtn and friends, while QZTDialog already owns the button members. The title is the only thing that really varies, so it becomes the parameter. Caller-specific tweaks stay local, such as QSaveFileDlg's setLogoRect, its connect on m_btnClose, and each dialog's resize.

Order is the edge case that needs care. The save dialog used to call setTitleRect before the font and title calls, and after the change it goes through the helper's fixed order. I expect these setters to be independent, but that deserves a look. setLogoRect runs after the helper, so it still applies. For testing, I'd construct each dialog and check the window flags, the translucent attribute, windowTitle, the font family and pixel size, that min and max are disabled, and the size (481×163 here).